Kalvo ranks the alternatives with a single set of scores and gives no sense of how firm that ranking is. If the ratings or weights are a little off, could the winner change? A user wants an uncertainty analysis under the analysis menu ("Negotovost"). It should open a window that starts a simulation immediately and show, as a table and a chart, how likely each alternative is to come first. A long run must be cancellable with "Prekini", the number of runs must be adjustable, and the window should rerun by itself whenever the model changes.

The analysis handler already owns a sensitivity window that it creates once and brings to the front. I am adding a sibling for uncertainty built the same way. The handler creates it lazily, keeps it in a pointer and exposes it through an accessor. TFormKalvo reaches it through Uncertainty() and closes it in closeEvent next to the sensitivity window and the help viewer. A new UncertaintyAction sits between SensitivityAction and AdviceAction, so the menu order shows where it belongs. I keep the lazy single instance so that repeated menu clicks reuse one window and do not stack up copies.

Following the model is the part that needs care. I connect to TModelResults::Updated from the window's results and restart the simulation only while the window is visible. That avoids burning CPU on a hidden window after the user closes it. Reacting to the results signal, not to each individual edit command, means every path that changes the ranking triggers a rerun, and I do not have to hook menu actions one by one. When a new run starts while an old one is still going, the old one probably has to be dropped cleanly. That logic belongs inside the window's Start.

This test file has to pin down the user-visible contract from the main window. It covers opening Avto from the examples, clicking the menu item, and checking that the window exists, is visible and finishes on its own. The table should list the three alternatives with Corolla at the top, since the best comes first. The chart should be a horizontal stacked bar series with three sets. I also want one numeric tie between chart and result. Bar index 2 of the first set should equal First[1], Corolla's probability of being first, because Corolla is drawn on top. That catches an ordering mix-up between model order, table order and chart order.

Cancellation needs an honest check. I type 1000000 into the Runs spin box and click RunButton. Right after the click the window must report IsRunning(), so the run cannot finish synchronously. Then I click CancelButton and wait. The summary line must say "Prekinjeno" so the user knows the numbers are partial. After that a rerun with 2000 must finish and report Runs equal to 2000. This shows that a cancel leaves the window usable and that the spin box value is really read.

Finally, the test triggers Priblinametoda1 from the same menu to change the method, which changes the results. Immediately afterwards the window is either running or still holds the 2000-run result. Either way it must settle again. I avoid asserting that a rerun has strictly started, because that depends on when Updated fires. All waits use QTRY with a generous timeout, because the simulation runs in the background. The test also needs includes for the window header, QChartView, the bar series and set types, and QSpinBox.